The pair list beside the report has an error-rate column that always stays empty. Its identical/changed marks come from the editors' texts as typed. So when the Compare normalised the texts, the list can disagree with the report. Now that a Compare scores its pairs, the list should show each pair's character error rate and take each pair's state from what the Compare actually measured. The error-rate column should fit its header without being cut off.

Today PairRows sets only the source-only and target-only states from the records. There is just a placeholder comment where a pair's error rate should go. MarkChangesFromTexts then walks the editors' blocks to tell identical from changed, and when it cannot, the ReportIndex is the fallback. The editors hold text as typed, but the engine may compare normalised text, so "identical" in the list can differ from the report. I want to use the result's scores when they exist. They sit first in result.scores->pairs in report order, followed by the surplus lines of position mode. I take them only when there are at least as many scores as pairs and each score's source and target equal FormatPairSide of its pair. Otherwise I use the old path. This guards against scores that do not belong to these pairs.

When the scores are used, the state comes from PairStatus and errorRate from score.chars.rate(). The text walk is skipped entirely. FitColumns sizes the error-rate column from its header text via a new ErrorRateWidth, and PreferredWidth probably has to count that column too. Tests should pin down the rates, the states of normalised pairs, and the fallback when the scores do not match the pairs.